The updater only publishes an IPv4 address, so hosts reached over IPv6 keep a stale or missing record. Users want an option to publish their global IPv6 address alongside IPv4, with the option and its messages readable in English and German like the rest of the interface.

The text lookup returns the empty string for any id it does not know, and the texts test pins that behaviour with a few fixed probes: id 0, 99 in German, 35202, -1, and 166 as the first id past the current table. The IPv6 option needs new user-facing texts, probably a label for the choice and a line describing what it does or a related message. These take the next free ids, 166 and 167, so 166 stops being an unknown id. The probe must then move to 168, the new first free id, or it fails for the wrong reason.

I keep the empty-text check rather than dropping that probe. It guards against the lookup returning a neighbouring entry for an out-of-range id. Both languages need entries for the new ids, and the other probes stay unchanged. The rest of the feature lives elsewhere: the stored IPv6 setting written just before the time stamp, an IPv6 echo endpoint, the dual-address update request, and change events for global IPv6 addresses. Each of those has its own tests. Here I only check that the table boundary is correct.